In TextBuilder, the private helper that every write path calls is named make_space, and its comment is awkward. The name hides that the function hands back a pointer where the caller must write and then advance used_. The helper should carry a name and comment that say plainly what it does, so readers of put, put_decimal and the row writer follow it without looking inside.

Today make_space(n) checks whether size_ - used_ leaves room for n bytes plus kPadding. If not, it calls flush(), then returns where the next bytes go. It does not move used_ itself. put, put_decimal and the last-cell code in the row writer each write at the pointer and then raise used_ or call advance_to. "Make space" suggests only the flush side, not the reservation the caller takes up. I am renaming it claim. That reads right at every call site, as in "claim 10 bytes, write the number". I am also rewording the comment to say that it claims n bytes plus one stamp's padding, flushes the block first when they do not fit, and returns where they start.

Behaviour does not change. The condition, the flush and the return all stay as they are. Other call sites in this class, or in code that uses the helper, probably need the same rename, and I still need to look for them. Nothing new needs a test. The existing output tests should pass unchanged.